Reading a list file currently loads the whole file into memory and then copies it again before parsing, so a list with millions of lines costs memory in proportion to its size. Lines longer than about 4 KB are also cut into several pieces, each parsed as a separate entry, which yields bogus entries. A line should be one entry whatever its length, and memory use should depend on the longest line rather than the file size. Opening a FIFO or device must not hang, running out of memory must be reported, and a read error part-way should keep what was read.

Today `parse` runs the whole file through `textMode`, which builds a second full-size copy with CR-before-LF dropped and everything after 0x1A cut off. It then slices the text into runs of at most `pieceSize` (4094) bytes, stopping early at a newline, and hands each run to `parsePiece`. The caller has already read the entire file with `readFileBytes`. So the file sits in memory twice, and a long line becomes several unrelated entries. That is the documented behaviour, but nobody wants it. A 10 KB description, or a quoted name of 5000 bytes, should stay one entry.

The simplest fix would be to drop the piece limit and keep reading the whole file. That would fix the splitting but not the memory cost. Instead I want a reader that streams the file an entry at a time. It reads 64 KiB chunks with `read` and finds each line with `memchr` on '\n'. A line that lies entirely inside a chunk is passed to the parser as a pointer pair into the chunk, with no copy. Only a line that crosses a chunk edge is gathered into `line_`, and that buffer keeps the capacity of the longest such line. To make this work the parser has to take `begin`/`end` pointers for one line without its line end, so `parsePiece` becomes `parseLine`. The quote check is split out into `givesEntry`, so that counting entries can skip building names and descriptions. The same reader also runs over a `QByteArray`, optionally in small pieces. `parse` then becomes a thin loop over it, and tests can force chunk edges anywhere.

The text-mode rules now have to hold across chunk edges, and that is where most of the care goes. A CR is dropped only when it ends a line closed by LF, as before. Since a line split over chunks is gathered before the check, a CR and its LF can fall in different chunks. For 0x1A, I search for it only within the current line and set `ended_`. Its line may still point into `chunk_`, so the chunk must survive until the next call, which then clears it. The byte-order mark is checked on the first line once that line is complete, so a mark split over 1-byte pieces is still skipped. An unclosed quote still drops the line. A trailing line without a newline still counts as a line.

Opening needs care of its own. I use `O_NONBLOCK` so that opening a FIFO does not wait for a writer. `fstat` then rejects anything that is not a regular file with InvalidParameter. Errors from `open` map through `statusFromErrno`. `read` is retried on EINTR. A read error records a status and ends the stream, leaving the entries already returned. `bad_alloc` inside `next` or `countEntries` sets OutOfMemory and releases `line_`.

Outside this file, the header has to declare the reader and drop `pieceSize` and its comment. `ParseListFile` switches to the reader and reports an `ImageStatus`. When memory runs out it gives back the list's memory, so that a message can still be shown. Any other callers of `parsePiece` or `pieceSize` probably need a look.

The tests should become list cases rather than line cases. Each list should be parsed whole and also read in pieces of 1, 2 and 5 bytes, checking both the entries and `countEntries`. There should be cases for a long description and a long quoted name that each give one entry, CR LF split over edges, the BOM split over edges, 0x1A mid-file, and unclosed quotes not being counted.